Feeding a large stream of plain printable text into the terminal screen costs more per byte than it needs to. Every byte goes through the full interpreter path before it is written at the cursor, even when no escape sequence or literal run is in progress. Sequence collection also scans character sets byte by byte. We want ordinary text, and escape parsing, to go faster with exactly the same screen results, because bulk output dominates real sessions.

Right now FeedChar is an out-of-line function in the interpreter source. For every byte it first checks for a literal run, then for control characters and escape collection, and only then writes the character, and PutChar is out of line as well. The common case is a byte at or above 0x20 while inEscape_ is false and literalCount_ is zero. I'll make FeedChar and PutChar inline in the header. FeedChar tests exactly that case, applies receiveMap_ when translateOn_ is set, and calls PutChar. Every other byte goes to FeedOther, which is the current body under a new name, so its behaviour stays the same. The fast path has to respect the same three conditions, or a printable byte in the middle of a sequence or a literal run would land on the screen. I want PutChar small, so the rarely taken wrap branch moves into WrapToNextLine: column 0, the next screen row, and ScrollRegionUp from the last row. The high-bit, attribute, MarkCell and kLastCol handling stays as it is.

In CollectEscape, the IsOneOf string scans become one constexpr 256-entry class table. The decisions must not change. With nothing collected, "78<=>DEHM" ends the sequence, and so does anything that is neither collected nor a start byte. After one of "()*+", the next byte is final. Otherwise a byte continues only if it is a parameter byte. Tests should cover wrapping at the last column with scrolling, translation on and off, printable bytes during escapes and literal runs, and each class of escape byte.